Converting a GEDCOM file still needs the person records held in the store, with their lookup index, until the families are done, because families find spouses, children and adopted children through them. Person records should be free to go once converted, with the same results.

Today `KonwersjaGedcom::ZnajdzOsobe` and `utworzonaOsoba` go through `_Gedcom::ZnajdzOsobe`, and `DodajRodzine` uses `_Gedcom::ZnajdzAdoptowanego`, which lazily indexes `RodzinaAdopcyjna` over every record and then scans for the first one whose `Id` is not -1. So the store's person records and their indexes have to outlive the conversion of each person. Instead, I'll have the conversion remember, as `DodajOsobe` runs, each cross-reference with its id and created person, plus each adoptive family's first adopted person. Then the store no longer needs its person index or adoption index, and both lookups leave `_Gedcom`.

The old meaning has to hold. The first record with a cross-reference wins even when it gave no person, so a failed `UtworzOsobe` still registers an entry with id -1, and a later duplicate must not replace it. The adopted child, by contrast, is the first adopted record that did give a person, so it is recorded only on success. Keys are compared exactly, and the empty cross-reference is stored too. A test should pin down first-wins, the empty key, case sensitivity, missing keys, and enough entries to make the table grow. Tests that used the store's `ZnajdzOsobe` need a local linear search or a set instead.